The warm-up before a memory-held measurement only opens the first image in one window. When the run later has several images open together, the heap grows beyond what warm-up reached, and the pages the system keeps from that growth are wrongly counted as memory the plugin holds. Warm-up should bring the process to the run's real peak, so that only genuinely retained memory gets reported.

Right now warmUp creates one ViewerFrame per image in run.images, but it loads only run.images.front() into the first frame. It toggles kCommandNewParams on that window kWarmUpToggles times and then closes it. The other frames are never given a window. The measured run keeps every image open at the same time, so its heap peak is higher than anything warm-up reached. The allocator's pages from that extra growth stay with the process and end up looking like a leak. The fix is to load each image into its own frame and keep every resulting window open at once, pumping messages after each load. Then the toggle cycle still runs on the first window only, and all windows are closed at the end.

I want all of them open together, not loaded and closed one after another. Loading them in sequence would only reach the peak of a single image, which is what we already have. A load can return nullptr, so the close loop skips null handles but still pumps messages. The toggles are guarded on windows not being empty and the first handle being non-null. A test should check that a multi-image run with no real leak reports zero held memory.